The epipolar images taken from the views do not use the camera's real colour views. Each of the nine views is recoloured from the grey view and its mask. The "from the views" half of the side-by-side comparison should use the views' true full colour, cut from the exposure, so that it can be compared fairly with the reconstruction.

Today `read_views` cuts the 81 views and masks through `viewCreate::create_mask` and returns those along with the exposure's paths. `epipolar` passes them to `epi_from_views`, which calls `view_colour(views[i], masks[i])` for each of the nine viewpoints on the centre row or column. That colour is a guess built from the views and masks, not the colour the exposure holds. `viewCreate` can give a view in full colour through `colour_view`, so I want `read_views` to take a list of view indices and, after `create_mask`, fill a colour vector in that same order. I won't colour all 81 views: an EPI needs nine. I'm also adding a helper that names those nine in order, so the caller and `epi_from_views` agree on the order. The list defaults to empty, so the other callers stay as they are.

`epi_from_views` then takes only the colour vector and asserts it has `view_grid` entries. For columns, the transposed column has to be wrapped in a `cv::Mat`. When the default exposure is missing and optional, `colour` stays empty, and `epipolar` must test that instead of `views`. The `view_colour` include can go from the EPI code; whether anything else still uses `view_colour` needs a look. The truth scene in the tests should get every view in full colour through `extract_colour_view`. A test should then check that an EPI built from those views matches the truth colour along the chosen line, for both row and column EPIs.